SQLite failures still leave the thin wrapper as a SQLite-specific exception carrying SQLite's codes and English message. Every caller in the database engine has to catch it and translate it into the program's error number and French text, and any path that forgets lets a raw SQLite failure escape. Every failure should instead come out already translated, with the same numbers and texts as the old engine. Also, when a write cannot open its journal because the disk refuses it, the user is told the file cannot be opened, when it should be reported as a disk or network error.

Today the wrapper's `Connection::fail(rc)` throws `SqliteError`, which holds the primary code, the extended code and SQLite's message. The mapping to `MajError` lives in the engine as `translate(const sqlite::SqliteError&, Context)`, next to a `Context` enum (Open, Query, Criteria, Write, Definition) and a `raise` overload that takes the SQLite error. So translation happens only where someone remembered to catch and call it. The wrapper's `Statement` keeps a `const Connection*` only so it can call `fail`, and it has no idea what the statement is for.

I want a single translation point on the connection, `check(rc, context)`. It returns quietly for OK, ROW and DONE and throws `MajError` for anything else. The context has to travel with the statement, so `prepare` and `exec` take one, defaulting to Query, and `Statement` stores it and forwards it through its own `check`. The enum therefore moves into the wrapper's namespace, and the engine keeps the name through a using-declaration. Definition gives the same numbers as Query, so I drop it rather than carry a value that changes nothing. The mapping moves into the wrapper source. It now gets a single extended code, so it switches on `code & 0xff` and reads constraint kinds from the full code. I also keep the last thrown `MajError` on the connection as `lastFailure()`, for callers that need to see what went wrong after the exception has been handled. That turns `check` non-const, so `Statement` needs a mutable `Connection*`.

Keeping `SqliteError` and translating it at a few outer boundaries would be less work. But that is exactly the pattern that leaks: each new call site is one more chance to miss it. Translating where the result code is first seen leaves nothing to miss.

Undoing after a failure must never throw, because a rollback failing while a `MajError` is already on its way would mask the real cause or terminate. So I add `tryExec`, which is noexcept and returns the raw code. Once the engine drives its write transactions itself, the `Transaction` RAII class has no remaining use and goes. Any remaining user of it, along with every catch of `SqliteError` and every call to `translate` or the SQLite `raise` overload elsewhere, still needs a look and a rewrite. There is one deliberate change to the mapping. CANTOPEN in the Write context means the journal could not be created on a file that is already open, so it becomes the disk-or-network error instead of cannot-open-file.

Tests should pin down several cases. A unique or primary-key violation gives DuplicateKey. A NOT NULL violation gives 3314 with the column name. An unknown column gives 3070 under Criteria and TooFewParameters under Query. A missing table gives TableNotFound. CANTOPEN during a write reports the disk error, while in other contexts it still reports cannot-open-file. `tryExec` on a failing rollback returns a code without throwing. Finally, `lastFailure()` should match whatever `check` last threw.